The About dialog sets its title with plain setWindowTitle. So it does not announce itself to screen readers the way the project's other windows are meant to. The dialog should be titled through the project's shared accessibility helper, so its window name reaches assistive technology consistently across the application.

Today the frmAcercaDe constructor calls setWindowTitle(QString::fromUtf8(kTitulo)) directly. The other windows get the same treatment: the main window, the editor, the query dialog and the results viewer all move to vyr::ui::Titula from "ui/accesible.h". That helper probably sets the title and also gives the dialog an accessible name. Leaving this dialog on bare setWindowTitle would make it the one window whose name might not reach a screen reader.

The fix is to include the header and pass `this` and the same kTitulo string to vyr::ui::Titula. I keep that one call rather than setting the accessible name by hand here, so the rule lives in one place. The window flags, geometry and the rest of the constructor stay as they are. Unlike the query dialog, this one needs no label pairing. A test should open frmAcercaDe and check that both windowTitle() and accessibleName() equal kTitulo. That second check depends on what Titula does, which still needs a look.